A few GUI tests place a GoogleTest assertion as the unbraced body of a one-line `if`. Since these assertion macros expand to their own if/else, compilers can warn about an ambiguous `else`, and any later edit could bind wrongly. The tests should build warning-free and behave exactly as before.

In the dial pad test, when `c.lateBalance` is set, the code posts to "/sip/service_hold" and asserts a 200 reply. The assertion is the unbraced body of an `if`. In another test, `if (spot.acted)` guards an `ASSERT_TRUE(WaitUntil(spot.acted))` that streams "the click did nothing". GoogleTest's ASSERT macros expand to an if/else statement, and the `<<` message attaches inside that construct. An unbraced outer `if` therefore probably triggers dangling-else warnings, which would break a build that treats warnings as errors. It also leaves a trap: an `else` added later would pair with the macro's hidden `if`.

Bracing each body removes the ambiguity without changing what is checked or when. I prefer that to a warning suppression or to rewriting the conditions. I should also search the project for other places where an assertion macro is the unbraced body of an `if` or `else`, and brace those too. No new test is needed; the existing tests should pass unchanged and compile cleanly.